The office-writer test sources and some of the library's own code do not match the project's formatting rules. Many lines run past the column limit, long ternaries and call argument lists sit on one line, and one include block is out of order. Running the formatter over these files rewrites them, so any later edit comes with a pile of unrelated whitespace noise, and a format check would flag them. I want these files brought in line with the formatter's output, with no change at all to what the tests check or what the library does.

The test file for the office writer has a lot of lines that run well past the width the rest of the code keeps to. Examples are the chained ternary in the `write` helper that picks between `lib_.docx`, `lib_.pptx` and `lib_.xps`, the one-line `pdfText` body, the `nm -D` pipeline in the exported-symbols test, and the long brace-initialised lists of expected strings in the Word, presentation and XPS tests. The other files have the same problem: the input test, the driver helper, and the XPS page builder's `Fonts` and `PageBuilder::line` code. The input test also lists `<cstdio>` before `<cstdint>`, which breaks the alphabetical include ordering the formatter enforces.

The cause is simply that these lines do not match what the formatter produces. Nothing is functionally wrong. The cost is that the next person who runs the formatter on any of these files gets a large unrelated rewrite mixed into their change. So the right move is to apply the formatter's output now, in a change that does nothing else.

I could shorten some of these lines by hand, for instance by pulling the probe command into a local string or splitting the expected-text arrays into named constants. That would change the code's structure, though, and it would still need checking against the formatter afterward. Letting the formatter decide the breaks keeps the result stable: running it again is a no-op, and review only has to confirm that tokens didn't move. So I'm taking its output as is. That means ternaries broken before `?` and `:`, argument lists continued under the opening parenthesis, short function bodies expanded onto their own lines, range-for initialiser lists moved to the next line, and the `rows` tuple array broken one entry per line once it no longer fits. It also means the comma-operator field assignments like `line.field[12] = 1` wrapped onto a continuation line, and trailing comments in the input test re-aligned to a single space-plus-two column.

The edge cases are all about not altering meaning. The comma-separated assignment statements such as `line.field[7] = 1, ..., line.field[12] = 1;` are single expressions, and wrapping them keeps them one statement. The `if (...) left -= ..., right += ...` in the driver stays a single-statement body when it moves to its own line, as do the `if (kind_ == OfficeKind::Xps)` field assignments and the group-minimum update inside the table loop. Reordering `<cstdint>` and `<cstdio>` is harmless because neither header depends on the other. None of the string literals change: the UTF-8 Japanese expectations, the XML fragments like `<w:textDirection w:val="tbRl"/><w:docGrid`, and the `nm`/`awk` command. That matters because those strings are exactly what the tests assert on.

Nothing else should need to change. No signatures, no behaviour, no build settings. The `extents` parameter declaration in `PageBuilder::line` just rejoins the previous line, and its default stays `nullptr`. Whether the other sources are already conformant still needs a look, probably by running the formatter over the whole tree and confirming it leaves no further diff.

No new test is needed, since this doesn't alter behaviour. The check is that the existing suite builds and passes exactly as before: the exported-symbols list, the docx paragraph and cell probes, the slide texts, the XPS glyph positions and ruby placement, and the LibreOffice conversion when `soffice` is present. The formatter itself should also report these files as clean.